The range calendar model rebuilds its full list of day cells from scratch on every read of its cells property. QML bindings read that property often, so hover and repaint do a lot of repeated date and locale work. The cell list should only be computed when the underlying state actually changes, and every read should return that stored result.

Right now `cells()` is a const getter that builds a fresh QVariantList on every call from `today()`, the state and the locale. The mutators handle things unevenly. `setToday`, `pick`, `enter` and `leave` only `emit changed()`. `rebuild()` refreshes `weeks_` when the month or first weekday moves, then emits. Because of that, every binding that reacts to `changed` re-runs the whole cell computation. Hover via `enter`/`leave` fires constantly, so that cost adds up.

I'll rename the body to `computeCells()` and store its result in a `cells_` member. The header getter then just returns `cells_`. The fill happens inside `rebuild()`, right before the signal, so the stored list is always current when listeners react. For that to hold, every path that used to emit `changed()` directly has to go through `rebuild()`. That includes `setToday`, `pick`, `enter` and `leave`, because hover and selection change cell flags and the cache would otherwise go stale. Any remaining direct emitter, and the constructor, still need a look to make sure `cells_` gets filled before the first read. A test should check that `cells()` matches a fresh computation after each mutator, for example today-marking after `setToday` and the hover range after `enter`/`leave`.